Our MIME output filter stacks are still built by hand with unique_ptrs and flushed only when they go out of scope. For example, CMimeEntity::WriteLines relies on the charset converter's destructor to push out trailing output. Ending a stack should be an explicit, uniform step, so that whoever owns the sink can still see any failure at the end.

Right now WriteLines wraps CreateCharsetFilter's result in a unique_ptr and falls back to the sink when that result is null. It writes every line to whichever filter is in front and leaves the final flush to the destructor. That hides the end of the write inside scope exit. It is also the same pattern that WriteEntityThroughChain, WriteBodyToStream and the HTML renderer each repeat by hand.

I'm moving all of them onto one COutputFilterChain. It is rooted at the sink, Push accepts a null filter, Head() gives the current front, and Finish() flushes explicitly. I prefer that over another round of per-site resets. Where the result matters, as in WriteEntityThroughChain, Finish's result can be returned. WriteLines stays void and ignores it, because the sink belongs to the caller, who sees its failures. CreateCharsetFilter probably needs to return ownership directly for Push to take it; that still needs a look.

Tests should cover three things. A converter that holds back trailing bytes must deliver them before WriteLines returns. The no-converter path must write straight to the sink. Line order must be unchanged.